A preset or saved state can hold an XML attribute named "base64:...", which ValueTree::fromXml decodes as a binary value. JUCE's decoder allocates whatever length stands before the '.' before it reads any of the text. A negative or oversized number can therefore exhaust memory or crash the process. Our XML reader should refuse such a document and give a reason that names the bad length. Binary values written by JUCE itself must still load.

The reader currently refuses a document only before parsing, for size, nesting depth and similar checks. So the test's `refused` outcome means "never handed to the parser". A lying binary length is not visible in those checks. It is an attribute value such as "-498.ABCD", which parses fine and only fails later, inside JUCE's base64 decoder. That decoder reads the number as an int, so -498 wraps to a huge size, and it allocates before reading a character. Instead of scanning raw text, I will check the parsed element tree. I recurse through children and test every attribute whose name starts with "base64:". The number must be plain digits and no larger than the decoded characters can hold, at six bits each, so `characters * 6 / 8` bytes. If it fails, I drop the element and set `refusal`. Refusal can now come after parsing, so the `Outcome` comment and the comment on `XmlReadResult::refusal` must say that. The host-state base64 decoding should use the same length check.

The tests need to pin down several things. A real `ValueTree::toXmlString()` output with a 100-byte `MemoryBlock` still parses. A negative length placed on a nested `PARAM` is refused with "\"-498\" is not a plain number", which shows the check recurses into children. For 2147483647 over "ABCD", the message reports what the text holds as "(3 bytes)". The case "4.ABCD" is also refused, which fixes the bound exactly at one byte over.